Some messages are built by filling numbers or other text into English before they reach the user. Examples are the drive speed lines ("4x (706 KB per second)"), the disc plan's refusal and the loudness error. Because of this, the windowed program cannot translate them, even when a language pack is loaded. These messages should appear in the user's language in the GUI. The command-line tool should keep printing exactly the same English text it prints today.

Right now `DriveList::speedLines` fills in the speed with snprintf and returns plain strings. The command-line `cmdDrives` prints those strings, and the recorder dialog puts them into its list as they are. `cmdLoudness` also passes `plan.refusal()` and `loudness.error()` on as finished strings. Once a number is baked into the English sentence, no translation catalog can match it. The fix is to carry a translatable pattern such as "%1x (%2 KB per second)" plus its arguments, and fill them in only after translating. `QtPrompter` gets a `translated` step that does this, including arguments that are themselves translatable texts. Wherever plain output is wanted, such as this CLI, I call `.english()`. That keeps the command-line output exactly as it is now.

The `Prompter` base class also gains `showMessage`/`askOkCancel`/`askYesNo` overloads that take the structured text. Every subclass that overrides only the string versions would hide those new overloads. So `StreamPrompter` here needs `using Prompter::...` declarations, as do the console, recording and other stream prompters. The cover program's new prompter needs them too. The drive-list test should check that the English rendering of the speed lines is still "4x (706 KB per second)" and "16x (2822 KB per second)", and "(fixed speed)" when the drive reports no speeds.